Lookups in the hash table spend avoidable work finding the control bytes. Every probe of a group has to work out where the control array lives inside the table's single allocated block. That happens on the hottest path of both lookup and insertion. The table should hand out its control bytes as directly as it hands out its slots.

Nothing visible may change. The table's reported control offset, its slots and its allocation size must stay the same. A moved-from table must stay empty, and a table whose allocation failed must stay usable.

Today `RawTable` keeps `block_` and a 64-bit `control_offset_` taken from the `TableLayout`. `controls()` returns `block_ + control_offset_`, and `control()` and `set_control()` go through it. The map's probe loops call `controls()` once per lookup. Each call reads two fields and adds them before the group load can start. I am reworking `Level::find` so the common case is one inlined start-group probe. In that path this add sits directly in front of the load, so I want it gone.

The fix is to store the result rather than the pieces. I replace `control_offset_` with a `controls_` pointer, set once in the private constructor to `block_ + layout.control_offset`. `controls()` then becomes a single field read. I could instead keep the offset and hoist `controls()` into a local in each caller. That only moves the add around, and every new probe site would have to remember to do it. The struct does not grow on 64-bit builds, because a pointer replaces a `uint64_t`. `control_offset()` stays in the interface, now computed as `controls_ - block_`.

Three edge cases need care. First, if `allocate` returns null, adding an offset to a null pointer is not valid. The constructor therefore sets `controls_` to nullptr in that case, and `control_offset()` then gives 0, since nullptr minus nullptr is zero. Second, the initializer uses `block_`, so `controls_` must be declared after `block_`. I place it directly after `block_`, and the initializer lists follow that order. Third, the move constructor and move assignment must exchange `controls_` to nullptr alongside `block_`. Otherwise a moved-from table would keep a pointer into memory it no longer owns. Copying is probably deleted already, but that needs a check. The group code's switch to aligned SSE2 loads also relies on the control array sitting at an aligned offset. That is probably guaranteed by the layout, but it needs a look.

Tests should pin down four things. `control_offset()` must still equal the layout's offset for several slot counts. `controls()` must point exactly that far into the block. After a move construction or assignment, the target's `controls()` must equal the source's old value, and the source must report null controls, zero slots and zero `allocated_bytes()`. Finally, writing a control through `set_control` and reading it back must still work after a move.